When the stored home channel list is cut short or otherwise unreadable, the app quietly falls back to the default channels but leaves the damaged file where it is. That damaged file should be moved aside under a ".bad" name, so that it does not keep being read and can still be looked at later.

Today `KTHomeController::loadChannelTypes()` already returns `defaultChannelTypes()` when the stored property list is empty or cannot be parsed, and the test for that ends by removing the file itself. A truncated plist therefore stays in place and gets parsed again, and fails again, on every later load. Nothing is left to show that the data was bad. I want the loader, probably through a shared stored-file helper, to rename a file that fails to parse to "<path>.bad". An empty list is valid, so it should still just give the defaults and not be set aside.

In the test I replace the hand-rolled QFile writing with `testing_support::writeFileBytes`. After the load it should check two things, the original path no longer exists and `fileBytes(path + ".bad")` holds exactly the truncated bytes, and then remove the .bad file. A new `setAsideNames` helper lists the later names ".bad-2" and onward. That suggests repeated failures should not overwrite an earlier bad copy, which is worth covering too.